The virtual-time tests have grown into many small cases. Each one covers a single fact and sets up the world again, and they overlap with one another. The heaviest of them runs a whole threaded session six times to show that runs repeat exactly. That property belongs with the end-to-end tests, where the tour is replayed twice. I want this suite to be shorter and easier to read, with the same guarantees still pinned: how the clock moves, host sleeps being transcribed, tick-count wrap, callback timing, and the rule that time waits for plug-in threads.

At the moment the file has separate tests for several things. One checks that the clock moves only when told. Another checks that GetTickCount wraps at 32 bits. Another checks that a host Sleep moves the clock and writes a "sleep" line. Two more cover a callback that is already due and a callback whose time was passed by charged time. After those come the sleeping-thread test and a determinism test. That last test defines a Trace struct with equality and an operator<< so a failure prints readably. It runs a sleeper thread and a waiter thread against scheduled host callbacks, and it compares five reruns against the first run.

My main concern is the determinism test. It is the most expensive case in the file and it pulls in support code that nothing else uses. Whole-session replay is better checked at the level where it actually matters for users, which is the end-to-end tour run twice. I should still confirm that the e2e comparison really covers sessions where plug-in threads wait on events with timeouts, since this unit test currently pins the first waiter result, tick 46 with WAIT_OBJECT_0. I mean to state in the file header that the end-to-end replay owns this property, so nobody adds it back here.

For the small tests, I will carry on from the state that earlier assertions already leave, instead of starting each fact from a fresh world. I could parametrise them or keep them apart, but each of them is only a few lines. Chaining them also tests something real: the clock moves monotonically from one operation to the next. After the final chargeUs(1) in the clock test, the time is 1751 ms. Sleep(300) should therefore leave nowMs at 2051, and the transcript should hold exactly one sleep line, {"t":1751,"ev":"sleep","ms":300}. I will compare that line as a whole vector of strings, which means including <string>. Then advanceTo(2^32 + 5) must give GetTickCount of 5, which shows the wrap without a separate test.

The two callback tests merge along the same lines. The charged-time test already ends at 30 ms, with the callback for 10 having run at 25000 µs on the advance and not on the charge. Scheduling another callback at 10 ms, a time already in the past, and then calling advanceBy(0) should run it at 30. That pins the edge case that a past-due callback runs at the current time, not at its nominal time, and only when time is advanced. I will rename the test so its name states both halves of that rule.

With the determinism test gone, Trace and its stream operator can be removed along with <ostream>. The remaining helpers, busyWork and the includes for threads and utility, stay where they are. I also want to look at the neighbouring string-resource tests and fold them into a single table-driven case. The aim there is the same: keep the copy, truncation, empty-for-unknown and zero-size-pointer behaviours while cutting down on repeated fixture runs.

After this, the tests should still pin the exact tick values, including truncation to whole milliseconds. They should pin the exact transcript text for a host sleep, the low 32 bits after wrap, and the fact that a cheap charge never runs callbacks while an advance does, even an advance of zero. The sleeping-thread test keeps checking that a thread wakes at its deadline before time moves further.